In the table of draws, every column of the painted grid (date, index, weekday, the 55 number cells, the record number) has a fixed pixel width. At a different font, texts such as bold numbers, weekday names or long wheel names can be clipped, or the columns waste room. On a 1024-pixel-wide screen the table does not fit, so the whole window scrolls and the page scroll bar and the command buttons can slide out of sight. Each column should be as wide as its text needs at the font in use. When the screen is too narrow, only the grid should scroll sideways, and the page scroll bar and the buttons should stay in view.

Today the grid widget works from constants: 74 pixels for the date, 30 for the index, 32 for the weekday, 21 per cell, 52 for the record number. It derives the start and end of the cell area from these and fixes its minimum size to `sizeHint()` in the constructor. None of this looks at the font. The constructor sets 8 points, but a style or DPI change, or bold text in a marked cell, can make the text wider than its box. The grid's minimum width is fixed, so on a narrow screen the form can only fall back on scrolling as a whole. The current small-screen test accepts that: it scrolls the form to reach the Nazionale column and the buttons.

I want the widths measured. A helper takes a few template strings, replaces each 0 with whichever digit is widest in the font, and returns the widest result plus a small margin that covers the dividing line. That keeps "00/00/0000" honest under proportional digits. The date, index ("000" and "U00"), the seven `vbWeekdayAbbr` names and the record column (its " N. estr." heading and "00.000") are measured with the normal font. The cell width is measured with the bold font, because marked numbers are bold. The cell width is also raised so that each wheel name, spread across its five cells, fits. The offsets become small functions (`inizioCelle`, `larghezzaRuota`, `fineCelle`) in place of constants. All of this goes in one `misura()`, which ends with `setFixedSize(sizeHint())` and `update()`. It runs from the constructor, on `QEvent::FontChange` in `changeEvent`, and from `impostaRuote`, since new wheel names can widen the cells.

For the narrow screen, scrolling the whole form is what hides the page scroll bar and the buttons. I wrap only the grid in a small `QScrollArea` subclass instead. It scrolls sideways only, its vertical bar is always off, it has no frame, and it takes no focus, because the wheel handling depends on the page scroll bar holding the focus. Its size policy is Preferred rather than expanding, and its size hint is the grid's size, so a new window asks for the whole table. Its minimum width is the row headings, the left edge of cell 1. Its height is the grid's height plus the horizontal bar's height while that bar shows. The bar comes and goes with the width, and when it does the requested height changes. The area therefore tracks it on its own resize and, through the event filter, on the grid's resize. It calls `updateGeometry` and emits a signal. The form connects that signal, queued, to `fitToScreen`, so the window has already grown by the bar when it is pulled back onto a 768-pixel screen.

In the form, the layout holds the scroll area instead of the grid. Its margins narrow to 4 so that 36 rows plus the commands fit in 768 pixels of height. The form resizes to its size hint at construction. The test helper `raggiungibile` only knew the form's own scroll area. It has to walk every scroll-area ancestor and scroll each one, and a separate `inVista` check decides whether a part is in sight without scrolling, clipped by no container.

One edge case: with the grid resizing on a font change, the bar may need updating even when the area's width is unchanged. That is why the tracking takes a flag that forces the signal. Another: the area's minimum size hint reads the grid's current height, so it depends on `misura()` having run first. It does, from the grid's constructor.

The test should pin down several things on both a 1366 and a 1024 screen. The window lies within the available area. The form has no scroll area of its own. The grid is wholly in sight on 1366 and not on 1024. The page scroll bar, the date picker, the index check box and every button are in sight without scrolling. The Nazionale cells and the record-number column can still be reached by scrolling the grid.